The tab strip of the page switcher does not cope with high-DPI or mixed-DPI screens, with system changes, with common keyboard habits, or with screen readers. Its strip height, caption font and spacing follow the system values or fixed pixel sizes, so tabs look wrong on a screen at another scaling. It ignores changes to system settings and themes. Only Control+Page Up/Down switch tabs, not Control+Tab and Control+Shift+Tab as in property sheets. Assistive technology sees nothing inside it. The strip should scale to its screen, refresh when settings change, accept the usual keys, and expose the tabs as a page tab list.

Today MakeFonts sets the strip height from GetSystemMetrics(SM_CYHSCROLL) plus 2. It takes the caption font height straight from the stock DEFAULT_GUI_FONT and then shrinks it to fit the strip. RecalcLayout uses no padding value I can scale, and DrawTab indents text by a fixed 2 pixels. All of these are sized for the system DPI. When the parent sits on a screen with a different scaling, the strip comes out too small or too large. The window also reacts to WM_SYSCOLORCHANGE-type colour updates but not to WM_SETTINGCHANGE or WM_THEMECHANGED. So a changed scroll-bar size or default font leaves stale fonts and layout behind.

I'll keep a dpi_ member, defaulting to 96, and read it from the parent in Create before MakeFonts runs. The height becomes MetricForDpi(SM_CYHSCROLL, dpi_) plus a scaled 2. The stock font is built for SystemDpi(), so I rescale its height from that to dpi_ rather than scaling it up from 96. Scaling from 96 would double-count on a system that already runs above 96. The layout padding becomes a scaled 12 handed to TabLayout through in.padding. TabLogic needs a padding field for that, and I have to check it is used wherever the old constant sat. The text indent in DrawTab scales too. A public SetDpi lets the owner push a new DPI when the window moves between screens. It ignores a zero value and an unchanged one, then rebuilds fonts and layout. I prefer this to reading the DPI on every paint because fonts are costly objects and the dialog already handles WM_DPICHANGED. MakeFonts must free the old font handles before making new ones, since it now runs more than once. That needs a look.

For settings and theme changes I'll re-capture system colours, rebuild fonts and recalculate layout, then fall through to the default handling.

HandleKey accepts VK_TAB alongside VK_PRIOR and VK_NEXT. The direction is forward for Page Down, or for Tab without Shift held. Control is still required, and the focus must still be in the strip or one of its descendants. NeighbourTab keeps its wrap-around over visible tabs. The header comment should say this, and the message loop needs a check that it offers Control+Tab to HandleKey before dialog navigation swallows it.

For accessibility the class also derives from CAccessibleSource. It registers itself in Create and unregisters in WM_DESTROY, and it answers WM_GETOBJECT through AnswerGetObject. Child 0 is the strip, with role PAGETABLIST and the name "Pages". Children 1..n map to tab index child-1, with role PAGETAB, the label, SELECTABLE, SELECTED for the active tab and INVISIBLE for hidden ones. The default action "Switch" goes through RequestActivation, so the parent's veto still applies, and it returns false for out-of-range children. AccLocation maps TabRect to screen coordinates. AccHitTest converts to client coordinates and adds one to HitTest, so a miss of -1 becomes 0, the strip itself. AccLocation for child 0 calls TabRect(-1), and I should check that TabRect handles that.

Tests should pin down the forward and backward choice for Tab versus Shift+Tab. They should show that SetDpi(0) and an unchanged DPI do nothing. They should check that RescaleForDpi of the stock height is the identity when the window DPI equals the system DPI. And they should cover the mapping between accessible child and tab, including the hit-test miss giving 0.